Several command-line behaviours of the site compress command are either wrong or untested, and scripts that drive it depend on them. File names holding control characters, such as an escape sequence or a newline, should be shown escaped and never passed raw to the terminal or the output. With --json, names that are not UTF-8 must stay distinct and recoverable. Errors under --json should still be one JSON object. A site folder that exists but cannot be read should not be reported as missing. SIGTERM during the copy should leave only whole files. Options should accept values written as --opt=value.

The compress tests run the real command in a child process. They send standard output to one file and standard error to another, and only afterwards read both and the wait status. That covers everything that finishes by itself. It cannot cover two behaviours I need pinned down. The first is what happens when a signal arrives partway through the copy. The second is how the command reports a folder it is not allowed to read. The copy's progress lines appear only when standard error is a terminal, so a file will never show them. And if the suite runs as root, permission bits stop nothing, so "cannot be read" can never come up.

So the launcher gets two options. When signalOnProgress is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and the child opens the slave side by name as its standard error. The parent reads the master until the read fails, which happens once the child is gone and the slave is closed. It retries on EINTR, collects everything into the error text, and sends the signal once "copying: " appears. Waiting for that marker is better than a timed sleep. A sleep is a race that either fires before the copy starts or after it ends. The marker ties the signal to the state I actually want to test. I also expect that the signal was really sent, so a run that never printed progress fails loudly instead of passing by accident. The second option, withoutPrivileges, makes the child switch to group and user 65534 before execve, but only when it is running as root, and exits with 126 if that fails.

The SIGTERM test has to make the copy take long enough to be interrupted without making the suite slow. Four sparse 128 MiB files made with truncate are cheap to create, and a single job keeps the order predictable. I expect exit 143 and the message about the partial copy staying in place. Every entry in the copy must then have a source of the same relative path, which means no temporary file is left over, and every regular file must match its source's size. If index.html got copied, it must be the original bytes and not a rewritten page. Because of that run, Outside() also has to allow the runtime folder under the temporary directory, since the command probably leaves transient files there.

For the unreadable case I make the temporary directory and the sites folder 0711 so that nobody can still traverse them. The site itself gets mode 0, so it can be looked up but not read. A second folder sits below a parent with mode 0, so nothing under it can be looked up at all. Both cases must exit 2 with "cannot be read: Permission denied" after the quoted path. I restore the modes at the end so cleanup can remove the tree.

The remaining tests need no harness changes. Names containing ESC and a newline must appear as \x1b and \x0a, no raw ESC may reach standard output, and there must be exactly three lines. Under --json, Latin-1 names that differ only in one byte must give distinct escaped paths, with base64 that decodes back to the exact bytes. A valid UTF-8 name should carry no base64 at all, and there should be no base64 for the copy. For errors, I cover a missing folder, a folder in the Trash and --jobs=0.

Each of those errors must give exit 2, parse as one JSON object whose error text and exit value are right, and still print the message on standard error. Finally, --jobs=3 and --out=DIR, with "--" before the site, must behave like the spaced forms.